Toolbar pictures currently have no clear user-facing errors when an image cannot be loaded. This covers an unknown file extension, a metafile format this platform cannot draw, an oversized image, a corrupt file, and an invalid toolbar image size. Each case should produce a readable message.

The message table pairs each Msg enum value with a printf-style format string. The ProtocolErrorPage entry is followed directly by the book tool's ToolUsage text. Toolbar and picture loading is being built out, with a picture loader and toolbar options now under test. The new failure paths need text, and I want it in this central table rather than as literals scattered through the picture code. That keeps the wording in one place. It also lets the loader raise errors the same way the rest of the project does.

I'm adding five enum values under a "Tool bar" comment in the enum. They go between the protocol group and the book tool group, and the table entries go in the same position so the two stay aligned. The placeholders must match what callers pass. PictureUnknownExtension and PictureMetafileUnsupported take the extension as %s. PictureTooLarge takes width and height as %d. PictureCorrupt takes the file name and a reason as two %s. ToolbarInvalidImageSize takes nothing. A test should check that each message formats with these argument counts and types, and that the enum-to-text lookup still resolves every entry.